The line-based peer wrapper handles only strict one-request, one-answer exchanges. Some peer programs answer a single request with several lines, and callers cannot talk to them today. Callers need a way to send one request and then read each answer line in turn, while the simple single-line exchange keeps working as before.

Right now `LinePeer::ask` does everything in one body. It appends a newline and loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. If the send fails it throws a `std::runtime_error` naming `argv_.back()`. It then loops until `buffer_` holds a newline, pulling more data with `::recv` in 4096-byte chunks, and returns the first line. Bytes that arrive after that line stay in `buffer_`. That is good, because a later read can pick up the extra lines. The only obstacle is that the send and the read are welded together, so a caller can't read a second line without sending a new request.

I'll split `ask` into two public halves, `send` and `read_line`, and keep `ask` as a thin wrapper that calls them in order. The existing behaviour and error messages then stay the same. I'd rather expose these two primitives than add a multi-line ask with a count or terminator, because different peers will end their answers differently. `read_line` must keep using the shared `buffer_`, so a chunk that holds several lines gets handed out one line per call. A test should send one request to a peer that replies with two lines in a single write, and check that two `read_line` calls return both lines in order.